The direction-table builder still takes an "order" argument and records it. Only one order has ever existed, so every other order fills the same rows. It is also tied to the old path context, which is being split up. The builder should have no order concept and work on the search's own working state, so callers no longer pass a meaningless number.

Right now buildDirectionTable takes a PathContext and an int order. It copies DirectionsOrder0 into dirDX, dirDY and dirCost whatever order is passed, then stores the order in ctx.dirOrder. The header comment admits that order 0 is the only one in use. The parameter and the recorded field are dead weight. Keeping a table per order "for later" would only preserve a fiction, so I drop the order entirely. I rename the table to Directions and have the function take the SearchWorkspace that the expansion loop, open-node selection and literal reference now use.

Callers that pass an order, and anything that still reads dirOrder, need a look; those uses probably go away with the workspace split. The expansion code can use isDiagonal instead of a raw bit test. A test should check that, after building, the eight entries run clockwise from +y, and that odd indices carry DiagonalStepCost while even ones carry StraightStepCost.